The peak memory estimate for reading a DICOM file's pixel data is too low for compressed (encapsulated) pixel data. Today the reader's cost is modelled as twice the pixel array for every file, or three times when the data set was inflated. That fits pixels stored as they are. Decoding compressed frames, though, holds several frame-sized working copies on top of the array. The estimate should account for that whenever the transfer syntax says the pixels are encapsulated. If the syntax cannot be read, the estimate should fall back to the larger figure. Otherwise memory budgeting can admit files that then overrun it.

Right now `dicom_peak` works out the array size as frames × rows × columns × samples × sample bytes. It then passes `array * 3` (when inflated) or `array * 2` to `medical_peak` as the reader's bytes. Nothing depends on how the pixels are stored. For encapsulated transfer syntaxes the decoder goes frame by frame and keeps the output array plus extra frame-sized buffers: the frame's segments, its decoded bytes and some working copies. I count that as five frames beyond the array. For a file with few frames, `array + 5 * frame` is larger than `2 * array`, so the estimate falls short.

I plan to add a `native` flag to `dicom_peak`. The reader cost starts at `2 * array`. When the pixels are not native it becomes the larger of that and `array + 5 * frame`. An inflated data set then adds one more `array` on top. This matches the old `3 * array` for the inflated native case and keeps the old `2 * array` for every other native file. I am choosing max instead of a plain sum because the frame-wise decode does not hold the whole-array copy as well. I derive `frame` from rows, columns, samples and sample bytes, which are already known here.

To find out whether pixels are native, a small helper reads `file_meta.TransferSyntaxUID.is_encapsulated`. If the attribute is missing or raises any ordinary `Exception`, it returns false, which means treating the pixels as encapsulated and taking the conservative branch. Non-Exception errors such as KeyboardInterrupt still propagate. In `dicom_peak_bytes` a deflated data set counts as native. I am inferring that this is because deflate only goes with explicit little-endian native pixels, so I skip the lookup there. In `dicom_head_peak_bytes` I only trust the head's syntax when `whole_file` is true. Otherwise I treat the pixels as native. That keeps the earlier figure for partial reads, where the head may not represent the file, but whether that is right still needs a look.

Tests should cover these cases. A native uncompressed file must still give `2 * array`. A deflated file must give `3 * array`. A single-frame encapsulated file must give `array + 5 * frame`. A many-frame encapsulated file, where `2 * array` wins, must still give `2 * array`. A data set with no file meta must get the encapsulated figure. The head path should be checked with `whole_file` both true and false.